Some call records print incoming and outgoing calls in different layouts. An incoming line may carry its number, or everything, in other columns than an outgoing one. Today the proposer reads the columns of all call lines together, so the fields it proposes for one kind can be wrong for the other. Also, a record that prints a cost such as 0.35 or $11.20 instead of pulses is not read as a cost. The proposed layout should find each kind's columns on its own lines, and should read such a cost field correctly, with its decimal point and currency sign.

Right now `ScegliSegmenti` takes the widest line among `mvChiamate` and counts filled columns over every call line. It splits at columns that are blank everywhere, merges neighbours and assigns roles through `prendi`, all into one `mvSegmenti`. `Componi` then emits those same segments for whichever direction it is building. The report lines say "N valori su M chiamate", and `Voce` is always passed `false` for the direction. When incoming and outgoing lines put a field in different places, the blank-column split sees the union of both layouts. Segments get glued together or placed wrong, and one kind's field positions are copied into the other kind's definition.

The body of `ScegliSegmenti` is already a pass over a set of row indices. I will turn it into a function that takes the rows as a parameter and returns its segments. A thin `ScegliSegmenti` then splits `mvChiamate` by `mvTipo` ('E' or 'U') and stores each result in a map keyed by direction, skipping a kind with no lines. I prefer this to keeping one segmentation and patching the other kind's offsets afterwards, because the split and merge logic only makes sense over lines that share a layout. `mvOccupate`, the direction columns and the transfer columns stay shared inputs to both passes. `Componi` looks up the segments for `bEntrante`, and it limits each field's widening against segments of the same kind only.

Running the analysis twice has a side effect. The "Contatore" entry would be reported twice when both kinds carry the same counter column. I will remember the reported (a, b) pairs and skip a repeat. The role is still set to "-" first, so the column stays excluded from both kinds. The summary loop now walks the map and counts the lines of each kind for its "valori su" figure. It says "entranti" or "uscenti" and passes the real direction to `Voce`, so the optional note compares `iPieni` against that kind's line count, not all calls.

For the cost, I add a `prendi` criterion for `lScatti`. A segment qualifies when every distinct value has one '.' or ',' that is not its first character (after an optional leading '$'), exactly two characters follow it, and all other characters are digits. To avoid taking a lone value like "1.00" by chance, I also need either a heading word such as COST, CHARGE, IMPORT or AMOUNT, or at least two distinct values. A match sets `bValuta` on the segment.

In `Componi`, a currency segment's field is looked up through `IndiceCampo`, and I skip it if it is missing. It gets `SCATTI_TRASF` with a field transformation that divides by "100". Then, for each of ".", "," and "$" that actually appears in the sample values, I add a SOSTITUISCI transformation over the field's span for the matching direction. It has no replacement, so probably the sign is simply removed, which leaves digits to be divided. I still need to check that `clsTrasformazione` runs the replacements before the field is read. I also need to check that `miRiga = 1` means the call line in this context. The report adds a note that the field is read as currency.

Tests should cover several cases. A sample whose incoming lines put the number in different columns should give each direction its own correct positions. A counter column common to both kinds should be reported once. A column of "0.35", "1.20" should become a cost field divided by 100, with only '.' removed. "$11.20" under a COST heading should also drop '$'. A single repeated "2.00" without a heading should not be taken as a cost. Each report line should count lines of its own kind.